The two read paths for the encrypted vault file, the one that returns parsed groups and the one that returns compact text, each carry their own copy of the same opening sequence. Each ensures the data directory, seeds and saves a default vault when the file is missing, and decrypts the file under the session key. The copies can drift apart, so a fix made to one path can miss the other. I want a single shared definition of how an unlocked read begins. Both paths should keep their current results and errors, including the fast return of canonical text.

Today `load_groups_decrypted` and `load_groups_compact` open the same way. Each calls `ensure_app_data_dir`, builds the path to `kVaultFileName`, and checks `file_is_missing`. If the file is missing, each saves `default_groups()` through `save_groups_encrypted` and returns early. Otherwise each calls `open_vault_file` with the session key. They only differ in the early return for the seed. The decrypted path returns the seed vector as it is, and the compact path serializes it with `groups_to_vec`. After decryption, the compact path returns the plaintext unchanged when `is_canonical_groups_text` accepts it, and both paths fall back to `groups_from_slice`.

The shared part ends at one of two outcomes: a freshly seeded vector of groups, or a decrypted string. I plan to move it into a helper in the anonymous namespace that returns a `Result` of a `std::variant` over those two. Another approach would be to always return plaintext by serializing the seed, but the decrypted path would then reparse text it just built for no reason. The opposite approach, always returning groups, is worse. It would throw away the canonical-text shortcut that the compact path relies on to avoid building hundreds of thousands of cells. The variant keeps each caller on its cheapest route. Putting the helper in the anonymous namespace also means moving the namespace's closing brace below it, so the two public functions stay outside it as before.

Error behaviour has to stay identical. The directory error, the save error and the open error each pass straight through as `std::unexpected`, exactly as they do now. Parse failures are still wrapped with `json_app_error` in each caller. In the compact caller I take the string by non-const reference from `std::get`, so the canonical case can still move it out and not copy it. `std::get` is guarded because the `get_if` check for the seed has already returned. In the decrypted caller the seed is moved out of the variant. The file needs `<variant>`.

The edge cases are the missing-file branch, a canonical plaintext, and a non-canonical plaintext. On the seed path, the save still happens before anything is returned, so a failed save still produces an error with no seed data. That ordering has to stay as it is. I should probably also check that nothing else in the file copied the old opening sequence and could now use the helper.

Tests should pin down both functions against a missing file. The file should then exist, `load_groups_decrypted` should return `default_groups()`, and `load_groups_compact` should return its compact serialization. Both should also be checked against an existing canonical file, which the compact path returns byte for byte, and a non-canonical but valid file, which it normalizes. A corrupt file should produce the same JSON error from both. A wrong key should give the same error from both as before.